The dense-RTF reading benchmark compares the reader to only one Qt baseline: building the same blocks through a QTextCursor with prebuilt formats. It calls that baseline "the Qt floor". The reader is moving to write runs straight into the document's pieces, so the cursor build no longer shows the real floor. It carries per-run overhead the reader no longer pays. I want the benchmark to also time the document's own inserts with format indices known up front, and to report the reader against both baselines. The reader's own share should be measured against the lower one, so its true cost is visible.

Right now `denseReading` times three things per round in alternation: `RtfReader::read`, the same content built through `buildFrom` (a cursor over `blocks`), and optionally `unrtf --text`. It then prints the ratio of the reader's median to the cursor build's median, calls that "the Qt floor", and takes the difference as the reader's own share. That was fair while the parser held a `QTextCursor`. The parser is switching to `QTextDocumentPrivate` directly. It calls `beginEditBlock`, inserts runs at a tracked end position, and caches a format index per char and block entry. With that, the cursor build is no longer a floor. The cursor probably copies and hashes each run's format and looks up the block format again, which the reader now skips. The "reader's own share" could then come out negative or misleading.

So I'll add a third measurement that builds the document the way the reader now does. It gets the private from the document and resolves every format to an index with `formatCollection()->indexForFormat` before the timer starts. Then, inside one edit block, it calls `insertBlock` before every block but the first and `insert` for each run, advancing a running `end` offset. The first block needs no `insertBlock` because the empty document already has one. The function returns its own elapsed milliseconds instead of going through `elapsedMs`, so index resolution stays outside the timed region. I want only the document's insert cost, not the hashing. The `insertBlock` call advances `end` by one for the separator, and each run advances it by its text length. That mirrors the reader's own `m_end` bookkeeping. I turn undo/redo off first, as the reader should for a fresh document, so the undo stack doesn't skew the comparison. Whether the reader really does the same still needs a look; if not, the comparison is slightly unfair against the reader.

I keep the cursor build rather than replacing it. It still says something useful: how much the direct path saves over the public API. I relabel it "Qt building it through a cursor" and label the new one "Qt's own inserts (indices known)". The summary line then prints both ratios, and computes the reader's own share against the pieces median, since that is now the real floor. Each round uses a fresh `QTextDocument` per method, so no state leaks between measurements, and the alternation keeps drift spread evenly.

The benchmark needs `<private/qtextdocument_p.h>`, so the build has to link Qt's private Gui module. That likely means a build-file change alongside this one, and it ties the benchmark to Qt's private API, the same as the reader.

There's nothing to assert here; it's a measurement. When I run it, the pieces median should be at or below the cursor median. The reader's share against it should be small and positive. A reader faster than the pieces floor would point to the two building different documents.